When a sheet is set to B4 and saved, the file stores paper code 12. Excel reads that as 250 x 353 mm, but LibreOffice reads it as the larger JIS B4 (257 x 364 mm). B4 should come out as the same ISO sheet in every spreadsheet program that opens the file.

Right now xl::PaperB4 is 12. The paper table comment says the application defines code 12 as B4, 250 x 353 mm, not JIS B4. That matches Excel's list, but LibreOffice maps 12 to JIS B4 at 257 x 364 mm, so the same file prints on a different sheet there. Code 42 is named ISO B4, also 250 x 353 mm, and every program reads it as that sheet. So I point PaperB4 at 42 and explain the reason next to the constant. I'm not adding a separate JIS B4 constant, because nobody is asking for that sheet.

The paper table in the other file only knows 12 and the small set of listed codes. It needs a Mm(42, 250, 353) entry for ISO B4, or a page setup using our own constant would not resolve to a size. Code 12 stays in the table, so files that already store 12 still load as 250 x 353 mm. I should check that anything comparing a stored code against PaperB4 also accepts 12. A test should check that PaperB4 writes 42 and that codes 42 and 12 both come back as 250 x 353 mm.